The anonymous-namespace constant that holds the libcurl soname in the quorvex::net loader is spelled in lower snake case, so it reads like a local variable. It should follow the project's naming style for constants, which probably means upper case, so readers can tell a fixed value from mutable state.

Right now the soname sits in an anonymous namespace as `constexpr const char* curl_soname = "libcurl.so.4"`, and `load_process_library` passes it to `load_curl_library`. Nothing is broken. The only problem is the spelling: in lower snake case it looks just like `table` or `loaded` nearby, and it probably breaks the convention other constants in the project follow. Whether upper case is really that convention still needs a look, and so does any linter or naming-check configuration. I am renaming it to `CURL_SONAME` and not moving or restructuring anything. It has internal linkage, so the declaration and its single use in `load_process_library` are probably the only places to touch.

The value, the comment about the ABI being stable since 2006, and the loading logic all stay as they are. Behaviour does not change, so no new test is needed beyond the existing loader tests still building and passing.